An idle instance of the synth still does its full per-block work. Each block it re-reads every setting, recomputes the decay conversions and re-sets every voice control, even when the voice is silent and nothing has changed. An idle instance should cost next to nothing until a setting changes or the voice is triggered again.

Today KVModulation::beginBlock takes the block's BlockParameters and, after catching up the LFO, recomputes everything from them: the mod destinations, the decay conversions and the controls flagged by allControlsDue. Every setting applied this way just gets the value it already has when nothing changed, so a resting voice spends real time each block for no effect. I want beginBlock to skip that work when the voice rests and the settings match the last block's. For that I need an equality test on BlockParameters. Generating it from KV_PARAMETERS covers every field with no hand-kept list. I compare each field's bytes with memcmp instead of using ==, so a value set again counts as the same while -0 and 0 count as different, which errs toward recomputing.

A sounding voice still recomputes every block, which probably keeps its sample loop on the quickest path, so the skip applies only when the caller passes voiceResting. The stored copy must be invalidated wherever derived state changes without the parameters changing: in prepare, where the sample rate can change, and in setDecayParameters, where the ranges change. catchUpLfo has to run before the early return. The callers still need a look to see that they pass voiceResting. Tests should pin down three things: a changed field while resting is applied; -0 versus 0 triggers a refresh; and after prepare or setDecayParameters the next block recomputes.